Reading a whole file into memory and writing bytes reliably through POSIX descriptors is reimplemented in several places: the archive checker, the PAK archive, the common file utilities and the rebuild code each carry their own open/read/EINTR loops. The copies differ subtly in how they close descriptors and preserve errno. We want one shared implementation that every caller uses, so reads and writes behave consistently and fixes land once.

In this file `CheckArchive` reads the DIR file through a private `ReadFile` in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, and on a read error saves errno across `close` so the caller's `std::strerror(errno)` message still reports the real cause. The archive code and file_util carry near-identical loops, and the rebuild code has its own `WriteAll` and `FileDescriptor`. So I'm moving these into a common posix_io header rather than keeping per-file helpers.

Here I drop `ReadFile`, include common/posix_io.h, and call `ReadFileBytes(paths.dir)`. It returns an optional vector just as before, so the `if (!dir)` branch doesn't change. The one edge case I need to hold is errno: the failure message reads errno right after the call, so the shared function has to leave errno set from the failing open or read and not clobber it with `close`. A test should point `CheckArchive` at an unreadable or missing DIR file and assert the problem text carries the expected strerror. Once no caller needs them, the includes for <fcntl.h>, <unistd.h> and <cerrno> in this file are worth a look.